The offline analysis path drives the engine's detector and collector work one task at a time, but each call prepares its window afresh for the task. The real detector and collector threads keep one prepared window for a job and reuse it across tasks. The offline path should do the same, so its results and its cost match what the threaded pipeline actually does.

Today analyse_window calls the public detect_task and collect_task overloads that take only a BandTask. Per the header comment, it is the detector and collector threads that keep the prepared window from task to task. So every coarse group, every refinement from tone_queue, and every collect prepares its own window. The threads instead use private overloads that take a JobWindow by reference and keep it from task to task. The offline path therefore takes a different route through the code from the one it is meant to mirror. It also probably repeats preparation work.

I'll make the JobWindow overloads of detect_task and collect_task public next to the single-argument ones. The single-argument ones stay for other callers. I'll update the header comment, then hold one JobWindow in analyse_window and pass it through the coarse detects, the coarse collects, and the refined detects and collects. The refinement still comes back via tone_queue, and FUNDAMENTAL_TASK is still skipped unless with_fundamental is set. A test should check that the offline row matches what the one-window-per-task route gives, both with and without the fundamental.